When an upload of a bounce is cut short, or sent without an answer, the helper later asks the service whether the file arrived. That check fails in several ways and leaves a second copy on the service. It relies on the state file, so when the file cannot be written or read the helper just uploads again. A file that the service is still processing counts as never received. A link made for an earlier version of the same file can be taken as the current one. The check should depend only on what the helper itself knows, and it should upload again only when the service clearly does not have the file.

Today startUpload writes a record with state "uploading", the file name, a start time from juce::Time::currentTimeMillis, the start size and modification time, and mayHaveArrived set to "1". startLookUp later reads the name and startedAt back from that record. If either one is missing, it clears lookUpFirst and uploads at once. So a state file that could not be written turns "ask first" into "send again", and that is exactly the case that makes duplicates. lookUpFinished then handles an answered look-up with no link by clearing mayHaveArrived and uploading again. A service that simply has not listed the new link yet gets a second copy too.

The first fix is to keep what a look-up needs in memory as well as in the record. I add a map of the last upload per key, holding the file info, name, wall-clock start time, earlier links and whether the upload may have arrived. startUpload fills it before writeRecord, and the record then takes its name and start time from that entry, so the two cannot drift apart. archive takes the name from the same entry when the file is gone, erases the entry once the file is done, and keeps the link per key. That way the links other files already hold need not be read from the state file either. The may-have-arrived flag gets the same treatment. countFailure stores what it is told, and uploadFinished clears the flag as soon as any status comes back, because a real answer is the service's final word on that upload. I keep the state-file record because it is still what a later run starts from.

Second, there is the link of an earlier version of the same file. When the file changed while it was being sent, what the service received is not the file, yet linksOfOtherFiles skips the file's own key. A later look-up could therefore take that stale link. I record such a link as an earlier link of the file. Each new upload carries the earlier links forward, in memory and as a space-joined "earlierLinks" field in the record, and the look-up treats them as taken.

Third, the time window. The look-up should span from the start of the upload to the moment of the look-up rather than a fixed span after the start. That requires the wall clock, so I add a second injectable clock next to the steady one. Start times come from it, which lets tests drive both clocks.

Fourth, a look-up that is answered but lists no link is not taken at face value while the file may have arrived. I ask again after growing waits, 20, 40, 80 and 160 seconds, and re-send only after the last of them. lookUpsWithoutLink counts those look-ups and goes back to zero whenever a new upload starts. Because of this I rewrite startLookUp and lookUpFinished around the client's new answer type, which carries found, listedUrl and link. That change also matters for a listed upload whose url is not a well-formed link: it still counts as received. The old unchangedSinceUploadStart check and linksOfOtherFiles are replaced by these in-memory sources. Callers of lookUpLostUpload have to pass the look-up time and take the new answer shape.

Tests should pin down several things. With a state file that cannot be written, a cut-short upload is still looked up rather than re-sent. An answered look-up with no link waits through the repeated look-ups before uploading again. A link from a version that changed mid-upload is never archived as the file's link. An answered status clears may-have-arrived, while a failed attempt keeps whatever it was told. All of this should run on a test-driven wall clock.